The screen mode records whether the processor has MMX, but it says nothing about SSE2. Plotting and the blitters that have an SSE2 form need to know whether they may use it. The mode should carry an SSE2 mark exactly when the processor reports SSE2, and never on non-x86 builds. That way code can choose the faster coordinate conversion at run time and still fall back cleanly where SSE2 is missing.

Today `select_pixel_routines` calls `has_mmx()`, which on x86 tests `rt::processor_features()` against `rt::CPU_FEATURE_MMX` and returns false elsewhere. The result picks the fill and copy routines and sets `MODE_MMX` on `screen_mode`. There is no equivalent check for SSE2. Rather than add a second near-copy of that helper, I'll make it take the feature bit, `has_feature(uint32_t)`. The MMX call site then passes the MMX constant, and the non-x86 branch needs a `(void)feature` so the unused parameter doesn't warn. After the MMX flag is set, I'll set the new SSE2 mode flag when `screen_mode` exists and the processor reports SSE2.

This needs an SSE2 feature constant in the runtime header and an SSE2 mode flag beside `MODE_MMX` in the screen header. Plotting has to read the flag to choose its conversion, which probably also touches the draw context code. Tests should check that the mode has the flag exactly when the processor has SSE2 on x86, and never otherwise. They should also run the rounding and clipping cases under both conversions, including values near one half, negative zero, infinity and NaN.